When a parameterised program-selection test fails, GoogleTest prints the failing `Naming` value as an opaque byte dump instead of a readable word. Failure output should name the value (position, exactName, nameInOtherCaseAndBlanks), matching the instance names, so a failure can be understood without decoding. The names should have a single source so they cannot drift apart.

Today the names for the `Naming` enum live only inside the lambda passed to `INSTANTIATE_TEST_SUITE_P`. That lambda gives each instance a readable suffix, but GoogleTest prints parameter values on failure through its own printer. For an enum it has no `PrintTo` for, that output is probably a raw number or bytes. So the test name reads "exactName" while the failure message shows something opaque. The struct parameter cases elsewhere (`LengthCase`, `PitchCase`) are getting `PrintTo` overloads for the same reason.

I'll move the switch into a free `describe (Naming)` in the anonymous namespace. It keeps the "unknown" fallback after the switch, so every path returns a value. A `PrintTo (Naming, std::ostream*)` beside it streams that string. Because it sits in the same namespace as the enum, GoogleTest should find it by argument-dependent lookup. The name generator then just wraps `describe` in `std::string`, and both outputs come from one table. Instance names stay valid identifiers because the strings are unchanged. The check is that the three instances keep their names and that a forced failure prints the word rather than a byte dump.